Several X11 and startup tests for the tallowin program each keep their own copy of the same helpers. Each one sets up a private folder holding the program, because it opens the Data.db beside itself. Each also has code to wait for a child process to exit with a timeout, to read a whole file into a string, and to read a 32-bit X window property. The copies have already drifted apart: they return different timeout codes and open files in different modes. I want one shared definition of each helper, used by every test, so that a fix made once applies everywhere.

Today the startup-failure test defines ProgramFolder with a lambda. The lambda makes a "startup-failure" directory next to the test binary, removes any old "tallowin" there, and tries a hard link to ZV_TALLOWIN, copying the file if the link fails. The session-end test holds the same lambda with only the folder name changed to "session-end". Both files, and the scene-and-input X11 test as well, carry identical Property32 bodies. Each of those calls XGetWindowProperty for a single item and gives back -1 when nothing usable returns. WaitForExit and ReadFile are also duplicated, and these copies are not the same.

The copies have drifted. The startup-failure WaitForExit returns -1 both for a timeout kill and for a signal death, and it has a default of 30 seconds. The session-end copy returns -2 on timeout and -1 on a signal, and it has no default. The startup-failure ReadFile opens in text mode and takes a std::string. The session-end one opens in binary mode and takes an fs::path, because it scans Data.db for "Abteilungen". Copy-paste is the root cause, so the fix is to move each helper into one place.

I will put ProgramFolderNamed, WaitForExit and ReadWholeFile where tests/app/ProgramProcess.h pulls them in, and Property32 where support/XProperties.h does. I am keeping ProgramFolder as a thin per-file wrapper around ProgramFolderNamed("startup-failure") or ProgramFolderNamed("session-end"). Its static local still makes the folder once per process, and every call site keeps its current spelling. I could pass the folder name at each call instead, but that would touch many more lines for no gain. XProperties.h goes after the X11 headers on purpose. The comment there says X11 defines macros such as None and Bool, and Property32's signature uses Display, ::Window and Atom.

The shared versions still need a close look before the swap. One startup-failure caller uses WaitForExit(P.Pid) with no seconds, so the shared one must keep a 30-second default. The session-end callers probably pass seconds explicitly, so they fit too. On the timeout code, the startup-failure tests only compare against 1, so either -1 or -2 works for them. Any session-end assertion that checks for -2 would depend on keeping the distinct code, so I should check those call sites. ReadWholeFile has to read in binary and accept an fs::path, since Data.db is binary. Plain strings convert implicitly, so the ErrorFile callers still compile. Text versus binary makes no difference on Linux for the stderr files.

Beyond these files, I need to check whether any other test defines its own ReadFile, WaitForExit or Property32. If one does, it would now clash with the shared names or hide them, and it should be moved over in the same sweep. I also have to confirm that the build gives these test targets the include path for both new headers, and that ZV_TALLOWIN is still defined wherever ProgramFolderNamed is compiled. Once the copies are gone, includes of fstream, sstream, chrono and similar may be unused in these files. Trimming them is optional.

No new test is needed. The behaviour to pin down is that StartupFailure, StartupFailureX11Child, SessionEndX11Child and the scene-and-input child test behave exactly as before: the same exit statuses, the same stderr text matching, and the same property lookups. Running those suites under Xvfb after the switch is the check. A wrong timeout code or a text-mode read of Data.db would show up there.